The Lux scroll box draws its frame with its own bevel, yet its BorderStyle can still be set to bsSingle, directly or through the base TScrollBox. The window then adds a frame of its own, with or without Ctl3D, and the client area shrinks. The box should keep bsNone whatever is asked, so the bevel stays the only frame and the client rect matches the bounds.

Today TScrollBox::SetBorderStyle is not virtual. TLuxCustomScrollBox calls it with bsNone in its constructor, but nothing stops a caller from setting bsSingle later. That makes the window draw a one-pixel border, or the sunken client edge with Ctl3D, on top of the bevel. A setter that only hides the base one would not be enough, because a call through a TScrollBox pointer would still reach the base. So I make SetBorderStyle virtual in TScrollBox and override it in TLuxCustomScrollBox as a no-op, with a comment calling it read-only. Once it is overridden, the constructor's own call would hit the no-op. It therefore has to name TScrollBox::SetBorderStyle explicitly to keep setting bsNone at creation.

The test gives the box a bevel that draws nothing, so any remaining frame would have to be the window's. It checks that the client rect equals the full 100×60 bounds. It then tries bsSingle both directly and through a TScrollBox cast, with Ctl3D on and off, and makes sure the box has a handle each time. After each try it expects BorderStyle to be bsNone and the client rect to be unchanged.